The compositing tests carry a separate test whose only job is to check that compositing strokes into an empty picture gives an empty result. That check is small enough to live inside the test that already covers banded compositing. Folding it in would leave one test in place of two and keep the suite lean while keeping the same coverage.

Today there is a test, NothingToPaintInto, that builds an empty Picture and a single stroke from (0,0) to (10,10) with width 5. It then expects compositeStrokes with red and blue brushes to return an empty picture. The test just before it, BandsPaintLikeTheWholePicture, already has a list of strokes named strokes and calls compositeStrokes with pixel checks. So the empty-target case fits at its end as one more assertion, using Picture() and the same strokes. The separate stroke then becomes unnecessary. Other test files in the project are being tightened in the same spirit, by merging near-duplicate tests and moving helpers into shared test utilities.

The behaviour pinned down stays the same. Compositing into an empty picture yields an empty picture, whatever strokes are given. Using several strokes instead of one only makes that claim a little broader. One trade-off remains: if the banded pixel checks fail first, this assertion still runs, because EXPECT does not abort the test. The failure names get coarser, but the coverage is unchanged.